The game menu's popup opens in the wrong place on the desktop, away from where the main window actually sits. It should drop down right below its button, and the desktop test should check that it really ends up there.

Today TF_Main makes its native window in the constructor: a hidden QOpenGLWidget probe, then winId(). That happens before TForm::setVisible centres the window with move(). A native window made that early probably never learns of the move, so Qt places popups relative to a position the window no longer has. I want the probe made at first show, after the move, through a prepareFirstShow hook that TForm calls from setVisible and TF_Main overrides. The probe only makes sense on xcb or wayland. Offscreen cannot composite through OpenGL, so on other platforms the hook returns early.

The test has its own flaw. It waits for any valid popup geometry, then compares once. A popup gets mapped first and moved a moment later, so that read can be stale. Instead I reset and re-read the geometry on each try and compare its top-left against w.topLeft() plus (8, 55), with a 30000 ms timeout. That pins down where the popup ends up, not where it first appears.